Today the settings file Korvane.ini is always kept in the working folder the program starts in. When that folder holds no settings file yet, the settings should go to the user's configuration folder under XDG_CONFIG_HOME, or under HOME's .config. Setups that already keep a Korvane.ini in the start folder should keep using it.

Right now InitFolders only records MonitorState.StartFolder: the working folder from getcwd, ending in '/'. When getcwd fails it clears StartFolder and returns early. SettingsFilePath then joins that folder with "Korvane.ini", so a start in any folder writes the settings there. The header comment describes this function, so it has to change along with it. I want InitFolders to also decide once where the settings live and store that in MonitorState.SettingsFile. It should do that even when getcwd fails, so I drop the early return. An empty StartFolder then still gets a per-user location, provided XDG_CONFIG_HOME or HOME is absolute.

I don't change SettingsFilePath at every call site. Instead it falls back to StartFolder's file when SettingsFile is empty. An existing Korvane.ini in the start folder, or anything else by that name, keeps its old place. SaveSettings has to create the missing folders first. Tests should pin down two cases. A start folder that has the file keeps using it after a chdir. A start folder without the file writes to XDG_CONFIG_HOME/Korvane and leaves the start folder empty.